Today, opening a database whose system parameters cannot be read is treated as a failure. If the parameter table or its content column is missing, the program shows a "no table" message at start. If the stock mode is not a whole number, the switch fails with 11002 and F1 is disabled. A tax rate already written as whole percent, such as "8", is rejected as malformed. Other programs in the family tolerate all of these cases. The wanted behaviour is that unreadable parameters are passed over without a message. The program then keeps the mode and rate it already had, and it reads rates and modes as the family's other tools do.

Right now the switch reads system parameters 1200 and 3080 like any other table. A missing MSYSPARM, or a missing NAIYO column, fails the switch and shows the "no table" text. stockModeOf uses a plain integer parse, so "abc" and even " 2.0 " count as unreadable, and the 1200 case in the bad-parameter test pins down 11002, the DAT1 no-table text and a disabled F1. percentOf treats the content as a fraction. It multiplies by 100, rounds to six decimals, floors, and rejects anything outside 0 to 99. That is why "8" becomes 800 and is thrown away.

The cause is a stricter reading than the data in the field supports. Sites keep the parameters in other places or forms, so a strict reading locks out databases that the rest of the family opens without trouble. I could invent defaults for what is missing, but keeping what the previous database gave the members is closer to how the program already handles a rate that is out of range. It also avoids quietly switching the mode to something nobody set. The one case that must still lock the selection is a mode actually read as 0. A mode that is not a number is a different case and must not be mistaken for it.

For the parsing, I will read the values as a numeric column would. " 2.0 " gives mode 2 and "0.1" gives 10 percent. A rate over 1 is taken as already being percent, so "8" and "10" are kept as they are. The 0.29 × 100 rounding concern still applies to fractions. The two-digit rate box still cannot hold 100, so "100" stays a bad value and takes the place of "8" in the bad-parameter rows. The table and column names will come from configuration, with the usual names as the fallback.

In these tests, the start-phase rows "no MSYSPARM" and "no MSYSPARM.NAIYO" should expect no messages at all. The stock-mode branch should check that no box appears, that StockMode stays 0, that the database list stays enabled, and that the data is untouched. In the switch tests, the rows that relied on MSYSPARM failing the switch need a different kind of damage. I also want a test that selects a database with mode 2 and rate 0.10 and then one without the parameter table. It should check that no box appears, that DAT3 is current, that PrevListIndex is 2, that the mode and the rate of 10 carry over, and that the grid is filled.